generate_appcast now writes a signed feed, so check-feed's tests need to judge it that way. check-feed should verify the feed's own signature against the public key. It should say so when the signature is valid and fail when it is not. An unsigned feed should be a warning in general, but a failure when the app sets SURequireSignedFeed. The planted-fault tests still need a feed they can edit. A finding repeated across many items should be one summarised line, not dozens. The message for an unreadable item should say that clients reject the whole feed.

The test fixture runs generate_appcast once in initTestCase and keeps its output in m_feed. That one buffer is served as /appcast.xml and also used as the base that plantedFaults edits. Once the generator appends a signing block, every text change a planted fault makes also breaks the signature. Each row would then pick up an extra "[FAIL] The feed's signature is not valid" line and no longer isolate the fault it plants. So I keep two buffers. m_signedFeed holds exactly what the generator wrote; it is served and used by the sound-feed test. m_feed holds the same text with its signing block cut off by eddsa::splitSignedFeed, so the faults are judged on an unsigned feed. That is cheaper than re-signing each variant in the test, and it matches how a hand-made feed would look.

The sound-feed expectation gains "[OK] The feed's signature is valid." right after the item count and before the ordering check. That fixes where the signature finding sits in the report. The generator invocation changes from -f to --ed-key-file, the form the generate_appcast tests now use as well.

I want a dedicated test, theFeedsOwnSignature, that checks the signature independently of our own code. It splits the signed feed and asserts that a signature is present and that the recorded length equals the content size. It then has openssl pkeyutl verify the raw signature over the content bytes, that is the bytes before the block. The public key is wrapped as DER with the fixed RFC 8410 Ed25519 prefix. sign_update --verify must also accept the file. I rename the file to .xml first, since that tool probably decides by extension that it is dealing with a feed. Flipping one byte inside the first title must make check-feed exit 1 with exactly one FAIL line, the invalid-signature one. That line should say that apps which check the signature reject the whole feed.

Without a signing block, the finding depends on the app. I build an app bundle with SUPublicEDKey and SURequireSignedFeed set to true and expect a single FAIL saying it rejects every update. With just --public-key, the same unsigned feed exits 0 and carries the WARN about apps that set SURequireSignedFeed. Since these runs use --no-downloads, I also assert that no "Downloads of" section appears, so the option really fetches nothing.

The separate complaint is noise. A feed of 40 items, each with a localized pubDate like "Mo, 3 Dez 2026", should produce one WARN. That line gives the count and the reason, names the first three items in feed order as "Item 1 (40), Item 2 (39), Item 3 (38)", and ends with "and 37 more". The per-item wording "is not a date clients can read" must not appear at all. Every item carries a version, length and an edSignature so that nothing else muddies the output. The test does not pass a public key, so signature mismatches on the fake archives are not in play.

Finally, the unparseable-item row changes its expected text. The reader now reports that clients cannot read such an item and so reject the whole feed, rather than skipping it. It also names the places a version can come from: an enclosure attribute, an element, or the file name. That probably follows the feed reader's new version lookup, which generate_appcast shares, and it is worth checking that the wording matches there too.